The test support headers are tangled. The disk helpers, meant for tests that only put bytes on disk, pull in program state just to read the memory copy of the file. The toolkit's own-window test has to include the main-window helpers only to reach widget-level aids such as the modal requester answerer and the scroll-bar and track-bar click points. Each test layer should depend only on what it uses. Disk helpers should need QtCore alone, widget aids should be reachable without the program, and main-window tests should keep working unchanged.

Today this main-window helper header declares two kinds of things. There are program-driving helpers such as TypeInto, PatchByteAtPointer, LoadWithoutMessages and WriteAndLoad. There are purely widget-level aids: ScrollBarPartCentre and TrackBarThumbCentre, which find where the style places a part or thumb, and ModalAnswers with MessagesSeen, which answer and record modal requesters. Meanwhile CopyInMemory sits with the disk helpers and reads FileState.FileBuffer and FileState.FileSize, so those helpers include program headers although nothing else in them needs the program. The toolkit test that drives its own window includes this header only for the widget aids, so it drags in main_window.h and program.h for no reason.

I will move the widget-level aids into a separate widget_test.h that knows nothing of the program. This header will include it, so main-window tests that use ModalAnswers or the click-point helpers keep compiling without edits. CopyInMemory comes here, next to WriteAndLoad, which already compares the memory copy against the content it wrote. That lets the disk helpers drop load_save.h and file_state.h, and their comment can say QtCore only. Adding includes to the disk helper tests instead would have kept the wrong dependency direction. The toolkit test then switches its include to widget_test.h. The definitions in the matching source files have to follow the declarations, and the build files probably need the new source listed. That still needs a look.

Nothing should change behaviour. The check is that every existing test builds and passes: main-window tests through the include chain, disk tests without program headers, and the toolkit test without the main window.